When the window's message queue is full, posting a task to the mailbox fails and the task is thrown away. That task could be an answer a page is waiting for, so the page just hangs. Posting should not lose tasks this way: once a task is accepted, it must eventually run, even if the wake-up message cannot be delivered right now. Tasks must also keep running in the order they were posted, even when one of them pumps messages while it runs. Today that order can break.

Right now `post` pushes the task and posts `kWake` only when the queue was empty, so one message covers a whole batch. If `PostMessageW` fails, it pops the task and returns false. In practice that means a full message queue turns into a dropped task. `run_queued` swaps the whole deque into a local batch and runs it. If one of those tasks pumps messages, later posts find `queue_` empty and post a fresh wake. That wake is handled during the pump, so the newer tasks run before the rest of the older batch.

For the lost wake-up, I want `post` to always keep the task and return true while the mailbox is open. Retrying `PostMessageW` in a loop would not help while the queue stays full. So I'll track whether a wake is already on its way with a `woken_` flag in the class, instead of inferring it from `queue_.empty()`. If posting fails, the flag stays false and the next `post` tries again. As a backstop, `open` starts a window timer, and `window_procedure` treats that `WM_TIMER` like `kWake`. Timer messages are generated by the system when the queue is checked, so they need no free slot in the posted-message queue. Worst case, a batch waits about a second.

For ordering, `run_queued` should take one task at a time under the lock and run it with the lock released. A re-entrant call then just continues from the front of the same queue. It clears `woken_` only when it finds the queue empty, holding the same lock `post` uses. A later post therefore either sees the flag false and posts a new wake, or its task gets drained by the loop.

Edge cases: the timer fires forever, but a run on an empty queue only resets `woken_`, which is harmless. A timer run can clear `woken_` while a `kWake` is still pending, which may lead to an extra wake that runs nothing. I still need to check that `close` destroys the window or kills the timer, so no `WM_TIMER` reaches a freed mailbox. A test should pin down two things: tasks keep their posting order when one task pumps messages and posts more, and with wake posting made to fail, `post` still returns true and the timer eventually runs the task.